Making thumbnails of large pictures spends too long in the step that shrinks a 24-bit DIB picture to the cell size. For a picture at least as wide as the cell, every source pixel goes through a per-column lookup and a memory update, and an extra per-picture table is allocated that only serves that lookup. Thumbnailing a folder of big files should be faster. The output must stay the same box average, and the path for pictures narrower than the cell must not change.

Today ShrinkDibPicture fills `columns`, the width of each cell column's span of picture columns. When the picture is at least as wide as the cell, it also fills `columnOf`, a vector of size max(width, cw) that maps every picture column to its cell column. In the row loop it then walks all `width` pixels and, for each one, looks up `columnOf`, finds that column's slot in `sums` and adds three bytes there. So every pixel costs an indirect load plus a read-modify-write to memory.

The spans are contiguous. When width >= cw, floor((c+1)·width/cw) is at least one more than floor(c·width/cw), so the max(from+1, …) never takes effect. The spans then run left to right and add up to exactly `width`. That means I can drop `columnOf` altogether: for each c, step `px` across `columns[c]` pixels, add blue, green and red into three locals, and write them to `sums` once per span. The pointer ends exactly at the end of the row's pixel data, as before. A span of up to `width` pixels at 255 each fits easily in a uint32. I am not building a faster table lookup because the spans already hold all the information needed. The branch for pictures narrower than the cell stays as it is.

The averages should come out bit-identical, so existing thumbnail comparisons ought to hold. With faster rendering, the worker test that calls Prioritise on a 12-file batch may let the thread get through files before the reorder lands. It should use a larger batch and check the exact order: whatever k files were already taken, then the two moved forward, then the rest in queue order. It should also show that an unqueued path passed to Prioritise is ignored.